When a game whose first level is already won is opened, the frame builds its game view at level 1 and then builds it again once the stored stars move the session on to level 2. Opening a won game should build one view, directly at the next level.

Right now GameScaffold::refresh calls refreshGameView and updates the stage on every session notification. The session starts at level 1. Its load then reads the best score and the level stars map, and only afterwards moves currentLevel_ to highestUnlockedLevel. So the frame first builds a level-1 view, and the later notification replaces it. A failed read also matters: it ends the load silently with no notification. If the frame simply waited for a level above 1, it would hang after a failure and would wait forever on a game with nothing won.

I'll give the session an explicit progressLoaded flag. It is set and notified when the load ends, whether it succeeded or either read failed, so I need a then overload with a failure callback. refresh will build the view and touch the stage only once that flag is set, while refreshOverlay keeps running on every refresh. The session test for the failure case must now expect one notification and progressLoaded to be true. The frame test records a level-1 win and then checks four things: the view key is for level 2, the chip reads "Level 2", exactly one view is built, and there is one director entrance.